In the filter design dialog, choosing a window that is zero at both ends for a very short windowed FIR design gives a filter with no usable coefficients. With order 1 and the second window in the list, two taps, the result is non-finite numbers. Today the dialog appears to accept such a design as if it had worked. It should refuse it instead: leave the fields empty and show a message that the design gives no finite coefficients and suggest another order, window or frequency. The panel test should also exercise the window choice, not only the default one.

Right now FilterDesignDialog::recompute builds the design, picks up any message from design_.message, and then treats an empty message as success. That is what decides whether the coefficient count is checked against kMaxCoefficients and whether the fields get filled. Nothing looks at the coefficient values themselves. A window that is zero at both ends gives a first-order FIR only zero weights, so normalising divides by zero. The design code does not report this, so non-finite b values reach the workspace.

I'll put the check in the dialog rather than in the design routine, right after the design message is read. When no message is set yet and any value in design_.system.b or design_.system.a is not finite according to std::isfinite, I set a message starting "Proiectarea nu da coeficienti finiti" and suggest another order, window or frequencies. Because it comes before `designed` is computed, a non-finite design counts as not designed and the too-many-coefficients warning does not follow it. Testing a and b together also covers an IIR design that blows up. The generic check catches every cause, and a special case for one window shape and order would not. The file needs <algorithm> and <cmath> for std::all_of and std::isfinite. An earlier message still wins, because the check only runs when the message is empty.

In the test, DesignsFillTheFieldsOrSayWhyNot always sets the method, band, order and cutoff. For method 0 the expected result is built with windowShape::hamming, and the window combo is never set. So I add a window column to each row and set "WindowList" to that index. The expected FIR becomes designWindowedFir with static_cast<windowShape>(r.window). The existing rows use 2, which I take to be the Hamming index the old code assumed. That is worth confirming against the enum order so the old rows keep their meaning.

The new row is method 0, band 0, order 1, window 1, cutoff "0.1". It should give a message starting "Proiectarea nu da coeficienti finiti", with ok, filled and tapsVariable all false. That pins down that the two-tap Bartlett case is refused and that nothing is written to the fields. The message check compares only the start of the text, so the suggestion part can be reworded without breaking the test.